When the program recovers a recording left behind by an earlier run, some situations leave the user with no clear explanation, or with a message that does not fit. It can happen that the lock file next to the recording cannot be read, that the recording file has other names (hard links) and may really be a file of the user's somewhere else, or that the data folder is a link or belongs to another user. For each of these, the user should get a plain-language explanation in English, German and Turkish. The explanation should say what is kept as it is.

At present the recording guard explains "not in place" only from QLockFile's error. A lock held on another computer gets TXT_RECOVERY_LOCKED_ELSEWHERE. Permission and unknown errors get TXT_RECOVERY_READ_ONLY. The guard is moving to its own slot lock and a folder check that reports ready, failed, link or foreign. RecoveryStart will also refuse to write into a recovered file that has other names.

None of these new cases has a text. Reusing READ_ONLY for a folder that is a link, or that belongs to someone else, would tell the user the folder cannot be written, and that is not the reason. So each case needs its own entry in the TextId enum and a matching row in this table, in all three editions.

The wording follows the shape of the rows already there. The two "not in place" reasons are full sentences. TXT_RECOVERY_LOCK_NOT_READ names the lock file as %1 and says both files are kept. TXT_RECOVERY_OTHER_NAMES takes no argument and says the file is kept. The two folder reasons are lowercase fragments with %1 as the folder, because they fill in the reason part of TXT_RECOVERY_UNPROTECTED, as the enum comment says.

The rows must sit in the same order as the enum, just before TXT_SAVE_ONTO_RECOVERY. The table is probably indexed by TextId and checked against TXT_COUNT, so a misplaced row would shift every text after it. That still needs a look, along with the test that probably walks every id and edition looking for empty strings and matching %1 placeholders. A test should also pin down that a linked or foreign folder produces its own message rather than READ_ONLY. It should also check that a hard-linked recording is offered but not carried on in place, and that it is left unchanged.